A side layer's code can only be built from the polygon row in the layer's side table, and that row is null on a side with no polygon. Some layers need to take part of their code from the line itself and from which side of it they are on. Each layer's side code should be able to see that.

Right now SideLayer::sideCode takes only a const void* row. The gather step calls it with null for a side that has no row, and with the row read through SideRow otherwise. A layer that needs the line's type I data, or needs to know whether it is the left or the right side, has no way to reach either. I could add separate line and side parameters to the function pointer. Bundling them into one small struct, with a null row, a line of -1 and left false as defaults, keeps the signature short. It also lets the blank code come from a default-constructed value, so future fields mean no more edits to every callback. Side() now takes the line index and the left flag. It still returns false when a row index is present but the row cannot be read.

Every existing callback has to move to the new signature: SideCodeOf, the 2000 hierarchy and county-keyed templates, the economic, AIANHH/AITS, TAZ, VTD and urban callbacks, and probably others I have not yet checked. Each of these keeps reading only side.row, so their output should not change. A test should pin that the keys for the existing layers match the present output. It should also check that the blank code from a default value equals the code for a row-less side on a real line.